The profile file reader applies its own rules for what counts as a section header, a key line or a comment, and for how names are matched. The config reader, the skin reader and the general INI document each have their own rules too. So the same line can be a key in one file and something else in another, and a profile edited by hand may not be read the way the config file would be. Profiles should follow the same INI rules as every other INI file the game reads. Rewriting a profile must still change only the keys the game sets, and saving many values must stay fast.

Today TProfileIni parses each decoded line itself. After trimming, a line is a header if it starts with '[' and contains a ']', and its lowercased inner text becomes the section name. A line starting with ';' or '#' is a comment. Any other line with an '=' gets a lowercased key and a cleaned value stored next to the raw text. FSections maps each lowercase section name to its blocks, and each block builds a lazy Keys map marked by KeysValid. None of this is shared. TIniDocument, the skin loader and TIni each carry their own trimming, section and name-matching code. These parsers are what drift apart.

I want the profile to read through the shared TIniIndex and its ParseIniLine, SameIniName and TrimIniBlanks, as the other readers are being moved onto. The profile still has to keep its own block and line storage, because a rewrite must keep unknown keys, comments and line order intact. So the plan is to build the index lazily from the block lines and keep a parallel FLineRefs table that maps each index line number back to a block and line. Header lines count as index lines only when the block has a header. The leading block has none, so it adds no header line. Once TLine keeps only Raw, the cached Key and Value fields and the per-block maps can go, and the constructor only needs ParseIniLine to tell where a new block starts.

The cost to watch is rebuilding. If every WriteString threw the index away, saving a profile with many keys would rebuild it once per value. A value rewritten in place keeps the same key on the same line, so the key set and the line numbers do not move, and I can leave the index alone. The catch is that the value cached inside the index is then stale. ReadString should therefore take the value from the line itself, at ParseIniLine's ValueStart, and pass it through CleanIniValue. The no-change check in WriteString uses that same path. Only inserting a line, adding a section or deleting lines calls Changed() to drop the index.

WriteString still adds a missing section at the end, with a blank separator line when the last line is not blank. For an existing section it still inserts after the last non-blank line of that section's block. That block is now found through FLineRefs of the section's header line, which I expect to be its first occurrence, but I should confirm how FindSection treats a repeated header.

DeleteKey collects the line refs of every key in the section whose name matches and erases them from the back, so earlier indexes stay valid. That only works if Keys() lists lines in file order, and I need to check that. The old code removed matches from every block with that section name. I also need to check that Keys() of a repeated section covers all of its blocks, or deletion becomes narrower than before. The later `if (Doomed.empty()) return false` leaves FModified untouched when nothing is removed.

Tests should cover several cases. Reading after an in-place write must return the new value. Names must match regardless of case. A key added to an existing section must be readable at once, which means the index was rebuilt. Deleting a key that appears twice, or in a repeated section, must remove every occurrence. Text() must keep comments and unknown lines byte for byte. A few borderline lines, such as comments, headers with trailing text and keys before any header, should read the same in a profile as through TIniDocument.